When a relation line is created between two ER tables, its from and to sides stay unknown until the whole sheet's line sides are recomputed. Lines should know which sides they attach to as soon as they exist, so callers such as the relation command see correct sides right away.

Right now AddERLine sets only fromWindow and toWindow on the new TTargetLine. fromSide and toSide keep their default, which the existing test pins as kSideUnknown, until something calls UpdateLineSides over the sheet. Any code that reads a line's sides between creation and that sweep gets unknown values. The relation command is one such reader: it adds lines and probably never runs the sweep. I'd rather not make every caller remember to call UpdateLineSides, and I don't want to re-run it over the whole sheet each time one line is added. So AddERLine itself will call ComputeLineGeometry on the two tables and copy out fromSide and toSide, which means including er/line_geometry.h.

One edge case: either endpoint can be null. In that case I leave the sides unknown rather than dereference a null pointer. The renamed geometry test should check that the side is kSideRight at creation. It should also check that UpdateLineSides still follows later moves, giving bottom/top when the target sits below and right/left when it is moved back. The relation test checks right/left on a line that the command adds.